In the live_settings module, the key enum and the list of key strings passed to K.init are kept in two separate places. They have to stay in the same order by hand, and if they drift apart a key quietly resolves to the wrong interned string. Define each key and its text together, so the two cannot fall out of step.

Right now `Key` is a plain enum: kVersion, kBaselineWindow, kActiveWindow, kDriftThreshold, kAcquire, kRelease. Further down, `ZP_MODULE(live_settings, m)` calls `K.init` with a brace list of six strings in the same order. `K[key]` indexes by enum value, so the only thing linking a name to its text is that the two orders match. Adding, removing or reordering a key would mismatch them with no compile error. I'm moving the keys to an X-macro, `KEYS(X)`, where each entry pairs the enumerator with its string. `ZP_KEYS(KEYS)` then expands that into both the enum and `kKeyTexts`, and `K.init(m, kKeyTexts)` replaces the literal list.

This follows the same pattern I'm applying in the case_index and hysteresis modules, so all modules read alike. I'd rather not write a hand-maintained static_assert on the count, because that still leaves the order unchecked. I still need to check that `K.init` accepts whatever `ZP_KEYS` produces. A test should confirm that the settings attributes and the acquire/release calls still resolve to the same names as before.